The login's news page has a test that checks its dump, but nothing checks its geometry. No test confirms where the title, the entry paragraph and the three links land inside the news panel, or that they reflow when the panel widens as the screen grows. A regression in wrapping or inline placement could break the login screen silently. I want a test that loads the real news page and stylesheet into a panel of known size, with predictable glyph metrics. It should check the laid-out rectangles, then widen the panel and check that the text and links reflow.

The news test file builds on the HTML build fixture. It loads the news page and compares a textual dump with a stored file, and can rewrite that file when QLN_WRITE_DUMPS is set. That catches structural changes, but it says nothing about positions and sizes. With the real font, exact pixel expectations would depend on font metrics, so nothing pins the layout today. There is a layout fixture, HtmlLayoutTest, which derives from HtmlBuildTest. Its SetUp installs a bitmap font where every glyph and the space are 10 px, so a text of n bytes is 10n wide. It also has helpers such as rectText, find and expectStableRelayout. Switching the include to that header keeps the existing dump test working and gives this file the layout helpers.

I'll add a separate fixture alias, HtmlNewsLayoutTest, rather than mixing fixed-width fonts into the dump test, which should keep its own setup. The test writes the html style with its graphics stripped, imports it, and copies the real news.html and news.css into the login module. It then creates a newsPanel at 8,8 with a width of 234, loads the page into it and polls once. With 6 px of inner offset, the title sits at 14,14 and is 222 wide and 10 high. The entry paragraph is 222 wide, and its 48 glyphs wrap into three lines of 22, giving a height of 30. The links are 90, 130 and 50 wide with an 8 px gap. Since 90 + 8 + 130 exceeds 222, the second link wraps to a new line 12 px lower and the third follows it on that line. I also check that the links sit below the paragraph, that #news encloses them, and that a relayout is stable.

The second half mimics the login module growing the panel. I set the panel to a width of 400 and reset the root widget's width to 100%. This models how the module would refresh the root; it is probably necessary because the percent has to be re-resolved against the new parent. After a poll, the paragraph is 388 wide and needs only two lines, giving a height of 20. All three links share one line, and the second starts 8 px after the first one's right edge.

The risky spots are the exact wrap thresholds, and whether the margins are really 6 on each side. Those come from the actual CSS, so the expectations must match news.css. The news height is read back rather than hard-coded, so only its x, y and width are asserted.